When a blit resamples a very wide image with the box filters, the 2D and 3D box methods allocate their row buffers no matter how large they get. A huge width can make them claim far more working memory than the blitter allows. They should check their scratch size before allocating. If it does not fit, they should report out-of-memory, the same way the other resampling methods will, so the caller gets a meaningful error.

ResampleBox2D allocates one destination row of dst.width FloatColor and a block of rowCount times src.width. rowCount is 1 for a one-row source and 2 otherwise. ResampleBox3D allocates one destination row plus 4 or 2 source rows, depending on whether src.height exceeds 1. Neither checks the total against any budget. Each only returns E_OUTOFMEMORY if an allocation happens to fail.

The other methods now call FitsMethodScratch with their row-entry count before allocating, so both box methods do the same. The count is computed in uint64_t so a width near 2^32 cannot wrap. In Box3D I compute `tall` first so the check can use it. BlitCodecs now turns any E_OUTOFMEMORY from a method into the final result when no method succeeds, so returning it here matters. A test should use a source width whose box scratch exceeds half of maxWorkingBytes. It should confirm that nothing is allocated and that the blit reports E_OUTOFMEMORY when no later method succeeds. It should also cover both the one-row and the taller source.